Nothing outside a running measurement can find out when a cycle hands over, so a live view cannot show progress as it happens. The panel-driven acquisition cycle should report every hand-over, the same way the headless acquire run is meant to for its live view, and must never hold up the measuring thread.

Today AcquisitionCycle::FinishCycle draws the results when the pacer allows, then calls host_.CycleHandedOver() and goes on to any pending one-shot. Nothing outside the host learns that a hand-over happened. The live view takes its snapshot at that point, so it needs a hook there. The headless runner is getting SetHandOverObserver, which passes the AcquisitionContext. I'm mirroring that on the cycle with a plain std::function<void()> member that is set through SetHandOverObserver. The observer is presumably closed over whatever state the panel exposes. I won't pass a context here, because I'm not sure the cycle has one to give.

The call goes after the draw/pacer step and just before host_.CycleHandedOver(). It runs on every hand-over, whether or not the pacer allowed a draw. It runs on the panel's thread, and the comment says it must not wait. With no observer set it is skipped, so existing behaviour stays the same. A test should pin down that the observer fires exactly once per finished cycle, including cycles where the pacer skips drawing, and that nothing breaks when no observer is set. Wiring the panel to a LiveServe instance is probably separate work and still needs a look.